The lab camera tests check the same things in several places. The set-config test in the camera's own suite checks range validation, compares the stored file bytes, and reopens the camera. The fault test builds a second camera and logs in again. The same behaviour is also checked in the validation, device-operation and role tests. Each test should check only what no other test covers. That way a change breaks one test instead of four, and the suite stays quick and readable. Coverage of refusals, single-block replacement, failure naming and delays must not be lost.

Today SetsAreValidatedAndStored does four things. It sets brightness to 1000, expects STATUS_OUT_OF_RANGE with "brightness 1000 is outside 0..100", and counts four refused sets. Then it sets brightness 11 and hue 44 and applies the colour block. It compares FileBytes(1) byte for byte against the record, resets the camera, and reopens it to check that the record survived. A second test, FaultsDelayAndNameTheFailedItem, opens another camera with faults and logs in again. It checks that the delay of 25 appears on the login reply and that a colour set is answered with "the device could not apply item 8".

Most of this is duplicated. Range checks belong to the validation tests. The comments I'm writing say the stored bytes are compared by the device operation tests and restarts are covered by the role's tests. What only this suite can see is the protocol-level refusals, the fact that an accepted set touches exactly one block on one channel, the applied message, and how faults show up in the reply. So I will merge the two tests into one, named SetsAreCheckedAndAnAcceptedOneChangesOnlyItsBlock.

Concretely, I set brightness 11 and hue 44 on `wanted` before building `colour`. The malformed and refused requests then carry a valid block, and the remaining refusals fail only for their stated reason. Those are bad item 12, channel 7, a block cut to 15 bytes, and the malformed body. With the out-of-range entry gone, setsRefused becomes 3. The accepted set reuses `colour` directly. Record 1 must equal `wanted`, record 2 must stay as made, and the message must be "colour applied on channel 1". The file comparison and the reopen go.

For faults, I call setFaults on the camera that is already logged in, rather than opening a new one. That saves a camera and a login, but it has two consequences. First, `camera->setFaults` must exist on the lab camera; I need to check this and add it if it is missing. Second, the delay can no longer be seen on the login reply. I check last_.delayMs after the failed set instead, which fits the comment that a delay travels with every answer. The failed set sends the same `colour` block, so the failure comes from failItem and not from the content.

The same cleanup applies in the neighbouring suites. The wire test folds its per-body tests into one that uses a whole-only helper. The issue worker test drops the TKIP Wi-Fi case and the unknown-codec case, now noted as belonging to the validation. The roles test keeps only the read and counts configReads instead of setsAccepted; its expected tuple stays (1, 1, 1). That works only if the camera counts exactly one config read in that run, which I should confirm.

The pinned facts are: the three refusals each carry their status and a message fragment, and leave record 1 untouched; the refusal counter is 3; the accepted set changes only channel 1's colour block and names it; a failing item gives STATUS_ITEM_FAILED with item 8 named; and the 25 ms delay is present on that reply.